The move benchmarks are meant to reuse one headless game for many moves and only start a fresh one every so many moves, so the history never fills memory. In practice they start a new game, with paused and resumed timing, on every single iteration, because the benchmark state's iteration count does not advance while its loop runs. The numbers therefore measure constantly rebuilt games and timer overhead, not moves on a running game. The benchmarks should truly keep a game across many moves and renew it only at the intended interval, using the project's new random source instead of the twister.

Right now gameFor decides whether to reuse the game by checking state.iterations() % kMovesPerGame != 0. Inside the range-for over the state that count stays 0 until the loop ends, so the check is always false. Every iteration pauses timing, emplaces a new HeadlessGame, stops its window timer and resumes timing. The cutoff at 10'000 moves never does anything, and each timed move runs on a new game, with a pause/resume pair around every iteration that can itself skew the figures.

I will not lean on the state's counter at all. I'll count moves myself. A small class holding a reference to the state, its own random source seeded with 7, the optional HeadlessGame and a move counter fits runMoves and Transform better than passing three arguments to a free function. next() builds a game when none exists or when the counter reaches kMovesPerGame. It resets the counter inside the paused section, then increments it and returns the Game. A free function with a static counter would be shared across benchmarks and runs, so per-benchmark ownership is cleaner. I'll put the reason in the comment, because the modulo looks correct at first glance.

Transform changes behaviour now. Its undoCount() == 0 guard used to fire on every iteration because the game was always fresh. It now fires only right after a new game, so it deserves a look to confirm picture8_click still works on the boards that follow. runMoves overwrites tables() each time, but its history grows, and that growth is exactly what the renewal limits. The twister is being swapped for the split-mix source in all the tests and in Form1, so the include and the seeded member change here too. A check worth having is that a game survives exactly kMovesPerGame calls to next() and is rebuilt on the call after that.